Instructions that call a custom function are slower than they should be, especially in the batched whole-row path that calls the function once per lane group. Custom-function instructions should run faster, with every result, flag and write-back order exactly as today.

Today call_custom takes the whole instr_ctx by reference and reads c.func and c.opcode_select on every call. The function behind the pointer is opaque to the compiler and may write any memory. So in run_custom_batches, which holds a non-const instr_ctx and calls call_custom once per lane group, both fields probably have to be reloaded from the context after each call. I am also reworking that loop so that lane groups left in place skip the ring, and I want its per-group work as small as possible. Passing the function pointer and opcode_select as plain values lets the caller read them once, before the loop, and keep them in locals. I prefer this to giving call_custom a copied context, because it needs only these two fields.

Both callers must change: the per-group path in lane_group_path and the batch loop. The body of call_custom stays the same otherwise. It fills the same kmrsim_custom_args fields and returns dest_addr_out. A test should check that the custom function still gets the right opcode_select and start/end flags on both paths. It should also check that destinations, values and flags match the per-group path exactly, including when a lane group writes somewhere other than its own place.